Parts of the source do not match the project's formatting style, so running the formatter over the tree rewrites files that nobody has touched. In this file that affects the table of diagram-record fields in the read and write routines, the chained conditional that works out UTF-8 sequence lengths, and a wrapped condition in the same check. The wanted outcome is code that already reads as the formatter would produce it, with no change in behaviour. That way formatting checks pass and real edits are not buried among whitespace-only noise in review.

The file packs and unpacks a diagram record. writeIWOdiagramrecord builds an array of eleven int16_t fields and calls put2byte for each one at offset 2290 plus twice its index. readIWOdiagramrecord fills the matching pointer array from get2byte. utf8length finds the sequence length from the lead byte with a chained ternary, then checks continuation bytes and rejects overlong forms, surrogates and anything above U+10FFFF. The logic is fine. The trouble is layout. The array initializers are aligned by hand and the columns are uneven, the ternary is wrapped in a way the formatter would not choose, and the four-clause condition is split across lines differently from how the formatter packs it within the line limit.

The fix is to write these spots exactly as the formatter lays them out. In the arrays, each column is padded to its widest entry, so highlightcolour fixes the first column's width. The ternary puts one case per line with the question marks aligned and the final zero under the results. The condition fills the first line with three clauses and moves the 0xF4 test to the next line. The other files in this sweep need the same treatment: trailing comments get realigned, one-line if/else is split, and long calls and a one-line function are wrapped. I could turn the formatter off around the hand-aligned tables to keep them, but that leaves exceptions to maintain. Accepting the formatter's output keeps everything consistent.

Since only whitespace moves, I have to make sure nothing else does. The order and count of the eleven fields in both arrays must stay the same, or the on-disk layout would silently shift. The loop bound of 11 and the 2290 base stay untouched. The ternary keeps the same ranges in the same order: below 0x80 gives 1, 0xC2 to 0xDF gives 2, 0xE0 to 0xEF gives 3, 0xF0 to 0xF4 gives 4, and anything else gives 0. The four rejection pairs in the condition keep their exact comparisons.

No new test is needed, but the existing ones should still pass and be checked. A write-then-read round trip of a DiagramRecord should give back every field, and the clipboard tests that splice records by FILEHEADERSIZE, DIAGRAMRECORDSIZE and IWORECORDSIZE should behave as before. utf8length is worth checking at its edges, such as 0xC1, 0xE0 followed by 0x9F, 0xED followed by 0xA0, and 0xF4 followed by 0x90. Finally, running the formatter again over the tree should produce no changes.